The attribute selection dialog lists every attribute with a tick, but the only way to change the set is to tick or untick items one at a time. When there are many attributes, picking a few or restoring all is tedious. The dialog should offer a quick way to tick every attribute and a quick way to untick every attribute.

Today VxAttributeSelection builds a QTreeWidget with one checked item per name and fills `selected` with zeros. Callers may add a "Done" button, and getSelection reports the checked rows. Nothing lets the user set every check state at once. I will put an "All" and a "None" QPushButton in a horizontal row under the list, with a stretch after them so they stay small. Each button calls a private checkAll(bool) that walks the first `attributeCount` top-level items and sets their check state. Because this goes through the items' check state, getSelection picks it up with no extra bookkeeping. These buttons must not take Return away from "Done", so I turn off autoDefault on both. The header comment also needs to describe the two buttons.

The test should pin down the states between presses. Pressing "None" gives an empty selection. Ticking row 1 by hand then gives {1}, which shows that "None" leaves manual ticking working. Pressing "All" gives {0, 1, 2}. The test finds the buttons by their text, so the labels "All" and "None" are part of the contract.